The menu bar controller does everything itself: it signs in, refreshes the speech limit, checks for updates, uploads recordings, and owns the settings store and sign-in window. The tests have to reach into its internals through things like `controller->store().defaults()`. Each flow should be reachable as its own piece through the controller, with tests that exercise one flow at a time against a shared controller fixture. That makes the limit refresh easy to read and change on its own, without wading through unrelated sign-in and update code.

Today the limit tests use `ServiceFlowTest` from the service test directory and call `controller->refreshLimit()` and `controller->show()` directly. They check the token through `controller->store().token()`, which means the controller exposes its settings store. The refresh itself does what the tests pin: a 200 answer becomes the status line. A 401, 429 or 500 leaves the previous line, shows no alert, logs no error and keeps the token. With no token, the line reads "Нужен вход" and no request goes out.

I am pulling the limit refresh into its own flow, which the controller hands out as `limit()`. Sign-in, updates and uploads get the same treatment. The alternative the code suggests is to keep adding methods to the controller, and that keeps growing a class that already mixes four concerns. The flow header has to be included in the test. The fixture moves to a shared support location as `ServiceControllerTest`. Tests then read the token through the fixture's own `store()` and stop going through the controller. Renaming `show` to `showStatus` makes it clear that the method sets the status line and does not show a window. The other flow tests need the same edits, and the fixture probably now gathers `statusLines` itself, as the sign-in and upload tests suggest.

The tests should still pin the exact behaviour above, with nothing loosened. Every answer maps to its expected line. Every failure status keeps the old text and the "revoked" token and produces no alerts and no error log. The tokenless case sends no request at all.